The locker UI cannot work with doors yet. The QML layer has no "LockerDoor" type and no "doorManager" object, so screens that open doors or show door state have nothing to bind to. In addition, when the board runs in simulator mode, there is no way to feed input to the simulator from outside the app. Both should be available when the locker app starts.

Right now runLocker registers UIThemeSpec, AboutApp, SoftwareUpdater and the list wrapper, but there are only placeholder comments where "LockerDoor" and "doorManager" should be. CommonApplication builds the board controller and the optional simulator, and its comment lists the door manager as a slot still to be filled. I want CommonApplication to own the door manager as a shared DoorManager built from mBoardController, and expose it through a doorManager() accessor. That way runLocker can publish the same instance as the "doorManager" context property, next to boardController. I also register Door under the QML name "LockerDoor". The remaining placeholder comments, "OfficeUser", "DoorReservation", "bayKeeper" and "authenticator", are shortened to match what is still open. I keep ownership in CommonApplication rather than creating the manager in runLocker, because the slot ordering comment there suggests the authenticator later hooks into the door manager.

The simulator pipe is created only when mSimulator is non-null. In rs232 mode nothing changes. It uses SimulatorFifo::kDefaultName, which the header comment gives as "simulator.in". DoorManager has to exist before the context property is set, which holds because CommonApplication is built first. A test should check that doorManager() is non-null after construction, that QML can create a LockerDoor, and that the fifo exists only in simulator mode.